Reading a zone in parallel chunks must give the same result as reading it in one thread, and today it sometimes does not. It goes wrong when the owner that opens a chunk is the same name as the last owner before the chunk but is written differently: in another case, or with an escape. Reading in order continues that owner's group, while the chunk starts a new one. The chunked result should match the in-order one.

Right now `CutsAt` decides whether a chunk may begin at a line by comparing the next owner's text byte for byte with the owner before it. So "n00040" and "N00040" count as different owners, and a cut lands inside what is really one owner group. In `ZoneDomainExtractor::Adopt`, the check is only that both extractors are between entries and that contexts and lines line up, and then the repeats are merged. Nothing checks whether the chunk's first owner continues the owner before it. I will have the cutter compare with `SameName`, so case no longer splits a group. That means the cutter has to include ZoneSyntax.

Text alone cannot settle every case, though. An escaped spelling like n\0480042 is the same name as n00042. A group can also be opened by a malformed record whose owner is still valid. So the extractor has to guard this as well. A chunk extractor (`m_isChunk`, set in `ChunkExtractor`) will note its first owner in `OnOwner`: whether it parsed, and its wire form. `Adopt` then refuses when the current owner is valid and `SameName` matches that first owner. Returning false already stands for "cannot join", and the caller presumably reads that stretch in order instead, which is simpler than reconciling group state across the join. When `ForgetOwner` runs before any owner is seen, the owner from before the chunk no longer carries over, so it marks the first owner as seen, to keep a later owner from being taken as the continuation. The tests should cover a malformed record that opens a group which then continues in another case, an escaped name, and a zone where a cut could fall between differently cased spellings of one owner.